The plug-in object tests say more than they test. Counter keeps a draw count that is only ever checked to be one. The owner's window handle is spelled out as a literal in several places. The plain object's defaults get a whole test of their own. The copy and exception tests set fields that no check depends on. I want these tests shortened so that each line pins down something real, with the same coverage as now, in step with the tidying of the neighbouring boundary, allocation and socket tests.

Today Counter records two things in OnDraw: a draw counter and the last rectangle. The only test that draws checks the counter equals one and the rectangle's right edge is 30. The rectangle alone already proves the call reached the override, so I will keep one field, drawn, set in a one-line OnDraw, and drop the counter. The named const RECT used for that call can become an inline temporary.

The Owner class sits after Counter, and reinterpret_cast<HWND>(0x1234) appears inside it and in three expectations. I will lift the handle into a single constant, kWindow, at the top of the anonymous namespace, move Owner up next to it, and compare against kWindow everywhere. Then a typo in one place can no longer quietly turn a check into a comparison with a different value.

PlainObjectDefaults is really the other half of "calls through the interface reach the object". For a derived object they reach the overrides, and for a bare CYdrPluginObject they reach the defaults. I will fold it into the first test and rename that test to say both. The checks themselves stay the same. GetRawData on a plain object returns null and leaves the size at 17. MessageProc returns 0. DrawProc and SetRawData are harmless, and GetHWND is null. The comment about the size being unchanged on failure moves into a short lead-in sentence.

In the copy test, b.count = 99 and c.count = 5 affect nothing that is checked. b's block is compared to a's only by address, and c's count is overwritten by the assignment, after which the test expects 3. Without those lines the test still catches a shared buffer through EXPECT_NE on the addresses. It still catches a freed one through the memcmp against "3 0 " after b goes out of scope and after c = a. The temporary c_block can go as well, because comparing c.GetRawData(size) directly to a_block says the same thing. In the throwing-serialize test, counter.count = 1 is not needed either: the default count of 0 serializes fine, and all the test needs is a first GetRawData that succeeds before the throw is switched on. In StateTravelsAsRawBytes the named bytes string and the substr(0, 2) become direct constructions. For the second block, building a string of exactly two bytes is enough, since the saved text begins with "7 " and is longer than that. I must take care that I am not reading past size there. The comment on the 32-bit Windows skip loses its parenthetical about each module unwinding only its own frames, but it keeps the pointer to platform/guarded_call.h. The skip condition stays exactly as it is.

Nothing outside this file needs to follow. The library's behaviour is untouched, and the other test files are being condensed along the same lines on their own. The sanitizer build still matters here. The comment about a second GetRawData freeing the first block relies on it, and so does the claim that b frees only its own block, so I keep both comments.

What the tests must still pin down is what they pinned before. Interface calls reach the overrides and the defaults. The state round-trips as raw bytes, with Serialize called with storing 1 and then 0. An empty state gives a non-null block of size 0. Copies and assignments never share or steal the raw-data block. A throwing Serialize comes back as the failure result. If every one of those expectations survives the rewrite, the shortening is safe to make.